When the store's manifest file holds no JSON object (broken JSON, a JSON array, or an empty file), the store logs the parse failure and later overwrites the file at the next save. Whatever could have been recovered from it is lost. The damaged manifest should be moved aside beside the storage directory under a name of its own, with its location logged. The store should then start afresh.

Today the store logs "Failed to parse manifest - creating a new one." and leaves the bad manifest.json in place, so the next set rewrites it. I want to move it out of the storage directory to a name that no later damaged copy collides with. That means the path needs a unique part. I'll derive it from the time the damage is found: a UTC stamp from gmtime_r and strftime, then six digits of microseconds and a Z, giving damaged-manifest-<stamp>.json under storageFolderPath. Passing the time_point in, rather than reading the clock inside the path helper, keeps the helper deterministic and easy to test.

Two finds within the same microsecond would still collide. That seems acceptable, but the header comment should state the microsecond assumption. The caller does the move and logs "The damaged manifest is kept in …", or logs the failure if the move fails. Tests should check the log line, that the kept file holds the original bytes, that manifest.json is gone, and that three successive damages leave three distinct names.